The UTF-8 helpers for measuring and cutting text (length, prefix, byte-capped cut) sit among the general string utilities. Meanwhile, the capped append in the UTF-8 module repeats the cut logic by hand. The character-boundary rules should live in one place beside the other UTF-8 code, so there is a single definition to keep correct.

The string utilities file defines utf8_length, utf8_prefix and utf8_cut using an anonymous-namespace helper, utf8_continues. They are declared in its header under a UTF-8 banner. The UTF-8 module already has utf8_sequence, valid_utf8 and append_capped. Inside append_capped there is an inline loop that steps room back while piece[room] is a continuation byte. That is exactly what utf8_cut does, so there are two copies of the same boundary rule. I am moving the three functions, their declarations and their comments into the UTF-8 module. Then append_capped can call utf8_cut(piece, room) and stop carrying its own loop.

That branch runs only when the piece does not fit whole. So in that case piece.size() > room and utf8_cut's early return does not trigger, and the behaviour is unchanged. Callers that include only the string header will need the UTF-8 header now, which I still need to check. Tests should cover append_capped cutting mid-character, which must back off to the character start, and a room of zero.